If a run is killed after it has written the padded hosts file in place but before it truncates it, stray line ends stay at the end of the file. The next run should trim that padding, but must never cut content written afterwards.

The test table already covers one kind of leftover from a killed run: a temporary file beside the hosts file, which the next run sweeps away. The in-place write path leaves a second kind. It writes padded content and truncates afterwards, so a kill between the two leaves extra LFs at the end of /etc/hosts. The fix I plan is for a run to record the file's size before that write, probably in /etc/.mivra-hosts-size. The next run then cuts the file back to that size and removes the record. I do not want to just strip every trailing blank line, because a user's file may really end with blank lines and must come back byte for byte.

The cut needs a guard. Everything past the recorded size has to be line ends only. If anything else is there, the file changed after the killed run, so it stays as it is. I want two cases to pin this down. In the first, the file is "a\n", the size is recorded, and three LFs are appended; the result must be exactly "a\n". In the second, the recorded size is 1 but the file is "a\nb\n"; nothing may be cut.